The GPU tests always open a headless OpenGL context with hard-coded options ({.debug = true}), so there is no way to run them against a different renderer. We want every headless-GL test to use one shared, configurable set of context options. That way the whole suite can be pointed at another renderer consistently.

Today this geometry test, the engine test, the HeadlessGl helper and GlDeviceTest::SetUp each call gfx::createSurfacelessContext with their own inline {.debug = true}. The context options are duplicated in every fixture, and no single place decides which renderer the tests run on. Meanwhile RenderWindow::createHeadlessDevice is gaining a gfx::RendererChoice parameter that it passes as {.renderer = renderer}. So the options now carry a renderer, and the tests should be able to pick one too.

I'll add velm::testing::testContextOptions() in tests/support/test_renderer.h and replace each inline literal with a call to it. The helper has to keep debug turned on. The tests collect GL error messages into glErrors or errors and check them, so a helper that dropped debug would quietly weaken those checks. I'll update all four call sites together. If one kept its literal, that fixture would run on a different renderer from the rest. Tests should confirm that the context is still created and that the error-message checks still pass.